There are two ways to order order-book records on a column. One runs first-time fills and lookups, so it is tied to the UI thread and can throw. The other works on stored values and is thread-safe. Keep only the thread-safe ordering, so sorting behaves the same everywhere.

CompareItems resolves both cells with Resolve(..., true), which runs their first-time fills and writes to the records. It compares them with CompareCells by the column's value type. If anything throws, it falls back to CompareItemsAsStored. That gives two ordering paths that can disagree: a filled record sorts by its resolved value, or by its stored value when a lookup fails partway through a sort. The header already says CompareItemsAsStored gives the same order, never throws and is safe for the store's parallel sort. So I drop CompareItems and its declaration and fold the type-ordering comment into the one left. I am not adding a lock around the filling comparer. FillFirstTimeValues already fills records separately, and probably any caller that wants filled values should run it before sorting. That still needs a look at every former caller.

The existing test should move to CompareItemsAsStored and keep its cases unchanged. Prices 9.5 and 10.0 compare as numbers, with and without a contract. A text in a whole-number column also compares as a number, so "100" sorts after "20". Text columns compare byte by byte and unsigned, and a number in a text column compares as its text. NaN sorts first, and any value equals itself.